The main window keeps the player's figures and options as loose fields: PlayerRounds, PlayerTotal, PlayerName, ExactLevel and others. Reading and saving them is scattered through the window code. These values should live in one group that both the settings code and the tests can reach. The Enter-after-result test needs to follow that move.

Today the Enter-after-result test reads main().PlayerRounds directly. It does this before and after each Return or Enter keypress, to check that a puzzle is drawn only when keyboard play is on. The window is moving its game state into a single variables object, so that startupReading and SaveSession can hand the whole set to a shared settings reader and writer. They will stop reading and writing each key by hand, some with their own range clamp. Once that happens, the public PlayerRounds field on the window no longer exists, and this test and the similar round and keyboard tests must read it through variables().

The test's meaning does not change. It still takes the round count before the keypress and expects one more round after Return only when keyboardPlay is true. A second Enter, pressed during the round, must not add another. I only swap the accessor in the three places here.